Several model test files each carry their own copy of the same helpers: a guard that sets and restores the default QLocale, and a fixture that resets the display scales before and after every test. The digital filter tests should use one shared version instead, so the copies cannot drift apart.

Today the filter test file defines its own DefaultLocale class, which sets QLocale::setDefault and puts the old locale back in its destructor. It also defines a FiltroDigitaleTest fixture that calls g_Scala.Reset() in SetUp and TearDown. The counter, alarm and linearize test files hold near-identical copies, except that their fixtures reset g_ScalaB as well. I am moving these helpers into a shared ModelTestSupport.h, replacing ParameterTestSupport.h, under the paramtest namespace. This file can then derive its fixture from FreshScales and drop its local DefaultLocale. The shared locale guard probably keeps the same behaviour, because the QLocale include and the locale-dependent tests stay.

One difference needs care. The shared fixture probably resets both channels, matching the other fixtures, so these tests now also start and end with a fresh g_ScalaB. That should be harmless, but I need to check that no filter test relies on state left behind in channel B. I also need to check that the file still has `using namespace paramtest` in scope, since the unqualified FreshScales depends on it. No new test is needed; the existing filter tests should pass unchanged.